Audio sections of captures taken in separate pieces don't line up. Each piece's sound starts from its show time in hundredths, and its length is rounded on its own. As a result, adjacent pieces can leave a gap or overlap by a sample. Audio for consecutive sections on the capture grid should join sample for sample, so the pieces add up exactly to the sound of the whole run.

Today SectionForFrames takes the start as show time `from` in hundredths and computes `first` as from * rate / 100, truncated. It then rounds `count` on its own as frames * rate / fps. These two roundings are unrelated. So the end of one section, first + count, need not equal where the next section's `first` lands. The pieces can drift apart by a sample or overlap. The capture session is also moving to a single grid from frame 0, with sections as grid frame ranges. That means the natural input is now a grid frame index, not hundredths.

I'll take the first grid frame as int64 and define one helper: the audio frame at which grid frame n begins, rounded to nearest. Then `first` is that helper at `first`, and `count` is the helper at first + frames minus that. Sections that are adjacent on the grid then share an endpoint by construction, and the lengths add up. The existing 24 fps case still gives 5513. The test should check join and sum across several fps values, including an awkward one like 7. Callers and the header comment must move to grid frame indices.